The toolbar test that checks a refused file is not parsed measures wall-clock time, so on a busy or slow test machine it can fail even when the code does no heavy work. The 5-second bound should measure the work the test itself does, so the test stops failing at random.

In refusedFileIsNotParsed, a QElapsedTimer is started just before the second LoadFromFile call on the refused path. The test then checks that fewer than 5000 ms of wall time passed. Wall time also counts time the process spends descheduled, such as when a loaded CI machine runs many test binaries at once. The check is meant to catch parsing of a file that should be refused, and that is CPU work on this thread. So I want to measure processor time used by the current thread, and I'll use the shared KVThreadProcessorMs helper from the test support wait header.

I take a start reading before the call and compute used afterwards. The same number goes into the QVERIFY2 message, so a failure reports what was checked. The 5000 ms bound stays. Once nothing else uses QElapsedTimer, its include can go. The error-text and GetCount checks after the call stay as they are. Other timing tests in the suite probably need the same treatment.